The spacing of the distance circles on the beam map ("Kreise" in the [Parameter] section) does not behave like the other parameters. The beam map window reads it from the settings file when it opens and writes it back when it closes. In between it lives in the session. The parameter dialog edits that session value. A fresh settings file therefore has no Kreise entry, and whether a value gets stored depends on the beam map window. The spacing should be loaded, checked, stored and reported like the other parameter values. A stored spacing of 0 km or less should still fall back to 5000 km.

Today TForm10::FormCreate reads Parameter/distanceCircles with a default of 5000 km and hands it to the session. If the stored value is 0 or below, it stores the default instead. TForm10::FormDestroy writes session_.circleSpacingKm() back. The parameter dialog TForm3 fills Edit1 from the session and, when the edit is accepted, sets the new value on the session. The map label layer in Program::addMapLayers and RedrawBeamMap also ask the session. So the one value that sits in the [Parameter] section is owned by the session and persisted by a map window. Every sibling value, such as cityMarkerSize, is owned by ParameterSettings.

That split is why this value behaves differently. ParameterSettings writes the first-run defaults and reads everything else in the section, but not this value. A fresh file gets no Kreise line. Storing the value depends on the beam map being created and destroyed. There is probably also no single change signal that both the beam map and the main map can react to.

The cleanest fix is to make ParameterSettings own the spacing. I will give it a getter in km, a setter, a change signal and a defaultCircleSpacingKm constant of 5000 next to maxCityMarkerSize. load() reads distanceCircles and keeps the existing refusal of values at or below zero, along with its comment. I considered keeping the session as owner and only adding the key to the defaults written on first run. That would leave two places that load and save the same key, and the overwrite would depend on which one runs last. With one owner, TForm10 only reads it and no longer touches the file for it. TForm3 reads and writes settings_, and the label layer captures parameters instead of the session.

The edge cases stay as they were. Negative and zero spacings fall back to 5000, and any positive value is kept as written, with no upper bound. For redrawing, I will add the new signal to the list in redrawOnNews, next to citiesShownChanged, so the map redraws when the spacing changes. I still need to check how the beam map learns of the change. It probably follows parameter signals in the same way. The setter should emit only on a real change, like the others, so that a reload with the same value does not cause redraws. The session's spacing accessors probably become unused and need a look afterwards.

Other places have to change too. The save order has to put Kreise after Fahrwegoptimierung and before the [WSJT-X] section, because that is where the first-run test expects it. The TForm10 tests must set the spacing through stage.parameters. The TForm10 test that checked the refused spacing and its write-back now belongs with ParameterSettings, so that test keeps only the [Beam] values.

For the tests, the valueOf helper in the ParameterSettings test needs a Kreise row. The first-run test must pin the exact bytes, including Kreise=5000 at its position. The fallback table should cover Kreise=-5 and Kreise=0, both giving 5000, and Kreise=300, which is kept. The preloaded file in that test should include Kreise=9, so that a key that is never read cannot pass as the default. The signal test gets an entry for circleSpacingChanged set to 700, which checks that it fires exactly once per real change.